Several numeric pictures do not read back what they display. A star-filled picture such as @n*9.2- shows "****5.00-" but rejects that text as input. A picture with a decimal comma can end up with a comma for grouping too, so its output is ambiguous. In @n10.v2 the point groups, yet "1.23456" is read as a decimal. Very large values show digits that a double does not actually hold. Every displayed value should be correct and should read back as the same value, with an overflow shown instead of false digits.

In `Picture::read`, a grouping of '.' already moves the decimal point to ',' unless decimals are implied. Nothing handles the reverse case, where the decimal point is ',' and the grouping is also ','. A value like 1234.5 would then come out as "1,234,50", which cannot be parsed. When both end up as ',', I will switch grouping to '.'. That is the usual European form, and @n10`2 then gives "  1.234,50". I could reject the picture instead, but that seems harsher than needed.

In `parseNumber`, the sign is handled first, and then the loop expects digits, the decimal point or grouping characters. A star-filled field puts '*' between the sign and the digits, so "-***5.00" and "****5.00-" fail today. After the sign check, I will strip leading stars when `fill_` is '*'. I use `std::min` with `find_first_not_of`, so an all-star input leaves the rest empty instead of breaking on npos.

The implied-decimal branch accepts a typed '.' as the decimal point regardless of grouping. When grouping is '.', as in @n10.v2, the displayed "1.23456" is read as 1.23456 instead of 1234.56. With implied decimals, I will accept '.' as a decimal point only when grouping is not '.'. Without implied decimals, the configured point stays the only one accepted.

In `formatNumber`, the overflow test counts the whole digit string against `kMaxDigits + 1 + places_`. That allowance lets values through whose digits the double cannot represent exactly. The `@n_19` case with 1111111111111111111 shows a wrong figure today, and the `@n_21.2` case with 1e17 shows twenty digits. I will move the check after `whole` and `fraction` are split, and compare their combined length against `kMaxDigits` alone, so those cases overflow.

I should still check that no existing pictures with many decimal places now overflow when they did not before. Tests should cover format and parse for the star, decimal-comma and point-grouped pictures, plus the two overflow cases. The round-trip test should include @n*9.2-, @n10`2 and @n10.v2.